Report documents can only hold paragraphs, images, links, lists, boxes and tables. There is no way to put a small vector drawing (a check mark in a circle, an icon, a stylised page preview) into the flow, and no way to force the following content onto a new page. The page decoration also only has text, lines and filled rectangles. Drawings need primitives like circles, polygons, open strokes and embedded PNGs. A drawing with an alternative text must be tagged as a figure, and one without must be an artifact. Separately, the provenance stamp and sRGB output intent are applied after rendering, so the XMP packet does not repeat the stamped producer. The stamp and intent should be requestable from the document info.

Today the header gives the page decoration a `PageCanvas` with only `text`, `line` and `fill_rect`, plus page number and size. The `Block` variant lists `Paragraph`, `Gap`, `HRule`, `Image`, `Link`, `BulletList`, `Box`, `Table` and `KeepTogether`, and nothing else. The comment on `render()` says the result comes without the provenance stamp and the output intent, which the report writers add themselves. So a writer who wants a pass/fail badge has to fake it with a PNG. A writer who wants a chapter on a fresh page has to pad with gaps and guess the remaining height.

For drawings I want one set of drawing primitives, not two. The decoration already draws text and lines onto cairo. A drawing block needs the same operations, but with its origin at the top left of its own box instead of the page. So I'm lifting the primitives into a base `Canvas` and letting `PageCanvas` derive from it, adding only page number, width and height. The new operations are `stroke_rect`, `fill_circle`, `stroke_circle`, `fill_polygon`, `polyline` (round joins and caps, for check marks and crosses) and `image`. `image` takes PNG bytes and fits them into a box, keeping proportions and centring them. Unreadable bytes draw nothing rather than failing the render. `Points` is a vector of pairs, so the header needs `<utility>`. The cairo side can then be a single class implementing `PageCanvas` and be handed to both the decoration and drawings. Probably a translation sets up the drawing's origin.

The block itself carries a width, a height, a `std::function<void(Canvas &)>`, an alt string and an alignment. The alt text decides the tagging, as it already does for images. Empty alt means decoration and the drawing is marked as an artifact. Otherwise the drawing becomes a Figure with Alt and BBox. The top-of-file comment on structure has to say that drawings with an alternative text are Figures. I'm also adding a field-less page-break block: the blocks after it start on a new page. Both go at the end of the `Block` variant, so existing index-based code is undisturbed.

For the metadata, stamping after `render()` means a second pass that rewrites the producer. The XMP packet written in the finishing pass then no longer agrees with the document information. I'm adding `provenance_stamp` and `srgb_output_intent` to `DocumentInfo`, both defaulting to false. They are passed into the finishing options so the stamp and intent happen in the same pass as the rest of the post-step. The `render()` comment then only needs to say that the result is empty when cairo fails. Callers that add the stamp themselves still need a look, so they can switch to the flags.

There are edge cases in the primitives. A polygon or polyline with fewer than two points draws nothing. An image box with zero or negative size draws nothing. Circles start a fresh path so they don't pick up leftover segments. `rf_complete_fonts` now collects fonts from page resources and the form XObjects they use, and I want to confirm that text drawn inside a drawing still gets its `CIDToGIDMap` entry.

The test's every-block document gets two drawings. One is a green circle with a white check mark and alt "Bestanden". The other is an alt-less panel that exercises rectangles, a polygon, a stroked circle, an image and centred text. The Figure alts must then be exactly "Ein rotes Rechteck" and "Bestanden", in that order, and the file must still validate. A page break followed by a short paragraph should put that paragraph alone on the last page. With both flags off, the producer must still start with "cairo", the XMP must carry the same producer and no `pdf:Keywords`, and the catalog must have no `OutputIntents`.